A screen reader can read a list row with stale words. Some rows' spoken text changes after the row's text is set: a recorded pair's sides become known only after the row is added, and its verdict only after the evaluation. The selected row should always be read with its current words, because that is the row a screen reader user hears.

Today the select view writes an option's text and aria-label through dom::set_option. That happens when a row is added or its text changes. When the selection is synced, it only sets selectedIndex. So when the meaning behind spoken(row) moves on while the row's text stays put, the aria-label stays stale. Refreshing every row whenever anything might change would be wasteful and would need hooks I don't have. The row that matters is the selected one, since that is what a screen reader announces. So I re-apply the selected row's text and spoken label at the two moments it can be heard: when the selection is synced and when the select gains focus.

The guard needs accessible_item_text set, a selected index of at least 0, and an index below ListCount(). That covers an empty list and "no selection" (ListIndex of -1). Setting the option's text again would normally disturb the option for nothing. So the set_option JS now writes textContent only when it differs, and the aria-label refresh stays cheap. A test should select a row, change what spoken() returns, then refocus or reselect and check that the aria-label updates.